The discovery search fingerprints each candidate by evaluating it at five probe points. It then stores those raw 64-bit bit patterns as ten signed words, splitting each pattern into a sign-extended upper half and a zero-extended lower half. Every caller converts to and from this form, and the seen-set has to accept word sets that are not valid bit patterns. The split form adds conversions and invalid states for no benefit. I want a fingerprint to be the five probe bit patterns themselves. I also want search to stop taking a separate variable count that can disagree with the number of data columns.

Today `fingerprint` evaluates an expression at the five probe points and returns nullopt if any result is missing or not finite. Otherwise it takes `probe_bits(values)` and converts it with `Fingerprint::from_bits`, which spreads each 64-bit pattern over two signed words. The tests spell out the layout: `words[2*k]` is the upper 32 bits sign-extended, and `words[2*k+1]` is the lower 32 bits zero-extended. `to_bits` goes the other way and returns an optional, because a word set whose lower half is not zero-extended has no bit pattern. So the type can hold values no probe could produce. The seen-set has a test, `AcceptsWordSetsThatAreNotBitPatterns`, that inserts exactly such values. That is a cost for a state nothing legitimate creates.

The engine's leaf level already holds the `ProbeBits` from `probe_bits(p)`. It converts them only to pass them to `seen_.insert`. The seen-set's prehashed path works on raw bits too, since `prehashed.insert(b, prehashed.hash(b))` takes the array, so the tests call `*keys[i].to_bits()` to get back to it. The split form is a detour in both directions. I make `ProbeBits`, the five 64-bit patterns, the fingerprint itself. `fingerprint` returns `std::optional<ProbeBits>`, and the engine inserts `probe_bits(p)` directly. I could keep a `Fingerprint` wrapper with `from_bits` and `to_bits`, but that keeps the conversions and the invalid words for no reason. A plain array already has equality, which the tests rely on. In the test file I alias `Fingerprint` to `ProbeBits` so the existing tests read the same. The seen-set's own key type and hashing probably need a look so that a single insert and a prehashed insert agree on the array.

While in the engine, I also remove the `n_vars` argument from `search`, `search_tuned`, `Engine` and `Beam`. It duplicated `columns.size()`. When it exceeded the column count, `Beam::cache_leaf` needed a branch that marked a variable leaf `data_fails` if `leaf.index >= columns_.size()`. If it was smaller, the search quietly ignored columns. Using `columns_.size()` for the leaf loop and in `compose` makes every variable index in range. That lets the out-of-range branch go and lets `cache_leaf` point straight at the column data.

The edge cases are mostly about bit-exact equality. `fingerprint` still rejects non-finite probe results, so NaN patterns never reach the set from real expressions. Signed zeros and distinct NaN payloads would compare by bits, the same as before, since the old split was lossless. Sign bits land in the top of each word, and that is what the Neg test checks. The search tests that passed 0 variables over one column lose their meaning, so the "no vars" cases go. Data with zero columns is still rejected by the contract check, which `RejectsDataOutsideItsContract` covers.

The tests should pin down a few things. For Neg(x), `f[k]` equals each multiplier with bit 63 set. For variable index 2 with three variables, `z[k]` is the bit pattern of 3 times `kProbeMultipliers[k]`. The bits round-trip test and the odd-words seen-set test go away, since those states can no longer be built. `many_keys` pushes the raw arrays. The prehashed-insert test compares against single inserts using the arrays directly.

Any other callers of `search`, `Beam`'s constructor, `from_bits` or `to_bits` elsewhere in the project need updating too. I still need to check the header that declares `Fingerprint` and the seen-set.